Reading the text of a PNG costs far too much on some files. Every text chunk is looked into however large it is and however many there are, so a file carrying a thousand compressed chunks has each one inflated in turn. Reading should cost no more than for a file with a few chunks, whatever the file holds.

ReadPngText walks the chunks after IHDR until IEND or a chunk that runs past the bytes. It slices and parses every tEXt, zTXt and iTXt chunk it meets, and that includes inflating compressed text up to kMaxPngText. Each inflation has a cap, but the number of chunks has none, and neither does the raw size of a chunk. So the work grows with whatever the file decides to carry. I will keep the walk itself, because the rule that a truncated chunk ends it must still hold. I will pass over, unread, any text chunk longer than the text, keyword and flags could be (kMaxPngTextChunk). I will also keep a per-file budget of characters (kMaxPngTextTotal). Once that budget reaches zero, later text chunks are skipped rather than ending the loop.

I subtract from the budget after a successful parse, even when the keyword was already seen. Otherwise repeated copies of one keyword would cost nothing against it. The last chunk taken may push the budget below zero, and that chunk is still kept. Chunks dropped by the keyword filter probably cost nothing, which needs a look. The header comment has to describe both limits. Tests should cover: a chunk exactly at the size limit is read and one a byte over is not; after the budget is spent, later keywords are missing; duplicate chunks use up the budget.